The main map window cannot send the map's work to the office database. A user who wants the shown map's objects to reach the shared database has no way to turn that on from the application. There is also nothing that shows whether sending is running, stuck or failing. The window should let the user choose sending from the File menu. It should keep a small status in the status bar with the details available on hover. When the server asks for a password, it should prompt for one, and not store that password with the connection settings. Sending should follow whichever map is open and stop when the map is closed.

Right now TForm1 builds the map view, three status labels (position, geographic position, scale) and the File, Modes and other menus. Nothing in it is connected to the database side. The sending logic itself, a TDbSending object and a TDbSendForm dialog, is meant to live in its own files. So what this window needs is wiring, not the logic. I create one TDbSending owned by the form and one TDbSendForm built around it. I add a "Отправлять в базу..." entry after a separator in the File menu that runs the dialog modally. I also add a fourth permanent status label, StatusPanel3, that shows StatusText() and uses StatusDetail() as its tooltip whenever StatusChanged fires.

The map has to follow the view. I connect TMapView::OnChangeMap so it passes MapView1->GetMapHandle() to SetMap. OnMapClose passes 0, so the sender drops its handle before the map is gone. I could make the sender poll the view or hold a pointer to it. Pushing the handle on these two signals is simpler, though, and keeps TDbSending free of any dependency on the view class.

The password is the delicate part. The database layer gets Database::WithoutPassword, which splits the password out of a connection string. That way the saved string never carries one. When the server wants a password, the sender emits PasswordWanted and the form asks for it with a QInputDialog in password mode. It passes the answer on with SetPassword only if the user accepted and typed something non-empty. A cancel or an empty answer is simply ignored, and the sender presumably keeps its waiting status. I make that connection queued so the modal dialog opens from the event loop and not from inside whatever sender code emitted the signal. That should avoid re-entering the sender while it is in the middle of its own work. The slot is wrapped in rtl::Guarded like the other handlers, so an exception there gets reported and doesn't escape.

Tests should check that WithoutPassword returns the user's own string unchanged when there is no password. When there is one, it should return quoted key=value words without it, with backslashes and quotes escaped, and hand the password back through the out parameter. A bad string should throw the same way CheckConnInfo does. On the window side I want to confirm three things. Closing the map sets the sender's map to 0. Cancelling the password prompt leaves the password unset. The status label and its tooltip follow StatusChanged.